The host's HTTP server is a hand-written HTTP/1.1 parser over raw sockets. It only understands request bodies framed by Content-Length, so a client that sends a chunked body cannot use the login-data or other endpoints. Every corner of the protocol it gets wrong is ours to find and fix. I want the server built on a maintained HTTP library, keeping its current behaviour: loopback only, one request per connection, whole or streamed (SSE) responses, and a clean shutdown on SIGTERM. It should also accept chunked bodies, pass request targets to plug-ins exactly as sent, and refuse oversized bodies with 413 before reading them.

Today `HttpServer` owns a listening socket and starts a `std::thread` per accepted connection, tracked in `connections_` and reaped by `JoinFinished`. `HandleConnection` reads the head up to `kMaxHead`, reads the body by Content-Length up to `kMaxBody`, and gives up on a read after `kReadTimeoutMs`. It writes the response head itself, with a status line from `HttpReason` and `Connection: close`. Streams write directly to the socket with `SendAll`. Framing is limited to Content-Length, so a chunked request has nowhere to go. That limit is the real cause here. I could add a chunk decoder, but then I'm also maintaining header parsing, timeouts and backpressure by hand, and each has its own edge cases.

So I'm moving to GNU libmicrohttpd and keeping the public shape as it is. I forward-declare `MHD_Daemon` so the header doesn't pull in microhttpd.h. `listenFd_` becomes `daemon_`, and the callbacks get access through a friend `HttpServerCallbacks`. `Bind` starts the daemon, so connections are accepted right away. The handler must not run before `Serve`, though, so callbacks wait on `serving_` through `WaitUntilServing`. `mutex_` guards `serving_`, `streams_` and the stop request, and a new `changed_` condition variable is signalled when any of them changes. `Serve` still returns on `Stop()` or on `wakeFd`, and `Shutdown` then ends every stream and waits for connections to finish.

Streams need the most care. libmicrohttpd pulls response data through a callback, but our stream function pushes through a writer. Each stream therefore runs on its own thread and feeds a queue. The writer blocks once `kMaxPending` is queued for a slow client. The reader hands out blocks of up to `kStreamBlock`. When the client disconnects, `stopping` must become true so the producer exits; I'm documenting that on `HttpServerResponse::stream`. On shutdown a stream gets `kStreamFinishGrace` to finish its last writes before it is cut off. Idle connections drop after `kConnectionTimeoutSeconds`, which replaces the old per-read timeout. For the body limit, a declared Content-Length above `kMaxBody` has to be answered with 413 and a JSON error without reading the body.

`HttpReason` goes away because the library writes status lines. Anything else that calls it probably still needs a look and a local replacement. The build also needs to link libmicrohttpd. Targets matter too: the library decodes URLs by default, but plug-ins expect the raw target with `%20`, `%2F` and the query untouched. I have to rebuild the target from the unescaped request line, or disable unescaping, and not join the decoded path with the arguments.

The test runs the real `serve` child against the fake plug-in. It should check three things. First, that `/fake/v1/items/a%20b?x=%2F&flag` is echoed verbatim. Second, that a chunked PUT to `/qor-host/v1/login-data` is answered with 200 and then shows up whole in `/qor-host/v1/recorded`. Third, that a POST declaring Content-Length 99999999999 gets `HTTP/1.1 413` with `{"error":"Request body too large"}`. After that, SIGTERM must still exit 0 with "qor-host: stopped; plug-in shut down". The existing SSE test continues to cover stream shutdown.